Creating a `TrainerConfig` and asking for its `repr` both do more work than they need to. Construction builds an empty training request and then writes each converted argument into it one field at a time. The representation measures and assembles its text with many small appends per field. Both paths run often, so I want them leaner. The record should be built once, directly from the converted values. The representation text should be produced with less work. The visible behaviour must stay exactly the same: the same constructed values, and the same `repr` text character for character.

Today `construct_from` converts every slot into a tuple of views and allocates the object. It then placement-news a value-initialised `TrainingRequest` and runs `store(Attribute<I>::field(...), std::get<I>(values))` for each index. Every string member is first default-constructed and then filled, and the optional is first set empty and then assigned. `representation` walks `for_each_request_field` twice. The first pass sums a size from `text_size`. The second appends, per field, an optional ", ", the name, "=", and then the value, with `append_value` adding the single quotes around raw strings itself.

For construction, I want to build the record in one step by aggregate initialisation from the converted views. A small overload set of `owned` functions turns each view into the member's value type: `string_view` to `std::string`, an optional view to `std::optional<std::string>` (using `in_place` so it is constructed once), and the two integer widths passed through. The views are probably exactly those four types. If a row ever gets another view type, the build fails rather than doing something silently, which is what I want.

This only works if the table rows list the members in declaration order, because aggregate initialisation is positional. A row order that differs from member order could compile and put values into the wrong fields. Two fields of the same type would swap without any error. That needs a test: build a `TrainingRequest` positionally and check that `for_each_request_field` visits the values in that same order. Once construction stops going through it, I also need to check whether `store` is still used anywhere.

For the representation, I could keep the loop and just tidy the size estimate. But the literal text between two values is fully known at compile time: the previous field's closing quote if it was a raw string, ", ", the next name, "=", and an opening quote if the next is raw. So `make_literal<I>` builds each piece into a `constexpr std::array` sized by `literal_size<I>`. The first piece carries "TrainerConfig(". Each field then costs one literal append and one value append. `append_value` for a raw string drops its own quotes, since the literals now carry them. The closing text after the last field is "')" or ")" depending on whether that field is raw.

Reading fields through `Attribute<I>` needs a const accessor, so I add `field_of` next to `field`. I also rename `text_size` to `value_size`, because it no longer counts the quotes. It keeps 20 as the bound for the `uint64_t` overload, which `uint32_t` values also convert to. The reserve is the sum of literal sizes plus value sizes plus 2 for the close, which is enough. The surrounding checks stay as they are: the text for an unconstructed object, the mutably-borrowed error, and the `SharedHold`.

The edge cases all sit at the boundaries. The first field must not get a leading ", ". A raw string field must be quoted on both sides even when it is the last field. A non-raw field that follows a raw one must still close the earlier quote. The optional case must still print `Some("...")` or `None`. Beyond the order test, the existing `repr` tests should pin the exact output both with the optional present and with it absent. If they do not already do so, I should add one that compares the whole string.